When members are extracted, the files only get the archive's DOS date-time. That time is local, coarse, and has no sub-second part, even when the member's extra field records an exact UTC time. Members stored as symbolic links also cannot be recreated as links below the output folder. The host layer needs two things: a way to set an exact UTC last-write time, including on a link itself, and a way to create a link below a folder.

Right now the host layer's only way to set a time is SetFileDate. It takes a packed DOS date-time in local time and comes in a path form and a handle form. The extra-field parsing I'm adding reads 0x000A NTFS times (100-ns units) and 0x5455 Unix times (seconds) as seconds since 1970 UTC plus nanoseconds. Squeezing those through DOS date-time would throw away both the precision and the UTC meaning. So I'm declaring SetFileTimeUtc, with handle and path overloads, next to SetFileDate rather than widening the old one. On POSIX it can use futimens and utimensat with UTIME_OMIT so the access time stays as it is. Seconds are signed 64-bit, so dates before 1970 are allowed. Nanoseconds above 999,999,999 fail with kErrorInvalidParameter. The path form must not follow a symbolic link in the last place. Otherwise stamping a link we just made would change its target instead, and the later folder-time pass must not reach through links either.

For links I'm adding CreateSymlinkBelow beside CreateDirectoryBelow and PathBelowIsPlain. It walks and creates levels the same way, so it also stops on links in the middle. The target is host text, written as given. A file or link already in that place is replaced, but a folder there fails with kErrorAccessDenied rather than being removed.

Tests should check that:
- 1,000,000,000 nanoseconds is rejected;
- stamping a link leaves its target's time alone;
- a link replaces an existing file, and fails over an existing folder;
- missing levels get created.